Loading a configuration file from the command line carries its own logic for deciding whether the file belongs to the 740 family and then reloading it. Other places that load config files probably need the same family detection. This logic should live in one shared place so the CLI and other callers cannot drift apart, while the CLI's behaviour stays the same.

LoadCfgFile currently builds a default Cfg and loads the file into it. It then reads the "Model" value, truncates it to an int and checks Is740Family. If that check passes, it throws the first Cfg away, builds a Cfg(740), loads the file a second time, and reports the second load's count through the optional read pointer. This is family-detection knowledge inside a CLI helper, and other code that loads config files would have to copy it. I plan to use a shared loader, LoadCfgOfItsFamily, that returns a CfgFromFile holding both the cfg and the load result.

The CLI wrapper then only copies the result into *read when the pointer is non-null and moves the cfg out. The result has to be the load count of whichever config is finally returned, as it is now. I still need to check that the shared loader keeps the two-pass behaviour exactly. Tests should cover a 740-family file and a non-740 file, checking which kind of Cfg comes back, the reported count, and a null read pointer.